The POS program cannot be used against a MySQL or MariaDB server that spells table names differently from the program, for example one running with lower_case_table_names=1. On such a server the program's SQL names tables the server does not recognise. The program should open, find items and scan on such a server at its default settings, as it already does elsewhere.

Today the connection object holds the alias, the dialect and the live QSqlDatabase. Queries such as SqlQuery::readPage send the program's text as written, with upper-case names like MAS_STOCK. MySQL and MariaDB compare table names by letter case wherever the server's files do, so a server that stores them in lower case probably fails those statements. I will keep a ServerTableNames member on the connection. In connect() it is filled from m_database.tables(QSql::AllTables) when the dialect kind is MySQL, and left empty for other servers. Two accessors expose it: serverTableName for a single name and withServerTableNames for whole SQL text. For servers that ignore case, both return their input unchanged.

Doing this once per connection keeps the lookup and the rewrite in one place, so each statement does not have to query the catalog itself. SqlQuery::readPage passes its text through withServerTableNames. SqlTable stores m_serverTableName when the table opens. Since the names are read during connect(), a reconnect refreshes them. A test should open the program against a lower-case MariaDB server and check that locate, the price level and qryScanPLU all work.